The downloader's size probe is not a proper request. Before fetching a book it sends a HEAD line with no Host header and no "Connection: close", while the GET that follows carries both. A server that serves several sites by name, or that keeps the connection open, can answer the probe wrongly. Separately, when a transfer fails (socket error, or a text reply beginning with ERROR), the progress bar is left part-filled. The HEAD should match the GET in every way except the method, and every ended transfer, failed or not, should leave the bar empty.

Today `TLoadFile::Connected`, in `StateIdle`, sends a hand-built string: "HEAD ", the path, " HTTP/1.0", then a blank line. No Host and no Connection header. The GET for the body goes through `DownloadRequest`, which adds "Host:" with the server name, plus ":port" when the port is not 80, and "Connection: close". So the two requests to the same server differ in more than the method. The tests lock this in: two places expect the bare "HEAD /books/b.zvk HTTP/1.0\r\n\r\n" and "HEAD /x HTTP/1.0\r\n\r\n".

I could just paste the Host and Connection headers into the string in `Connected`. That would copy the host and port formatting a second time, and the two requests could drift apart again. Instead I'll turn the body of `DownloadRequest` into a private builder that takes the method, and keep `DownloadRequest` as the GET wrapper. Next to it goes a HEAD wrapper, `SizeRequest`, which `Connected` calls with the same host the GET uses: `host_` when it is set, otherwise `address_`, and `port_`. In the tests, the local `Request` helper gets a method parameter that defaults to "GET". The HEAD expectations then become `Request(path, "HEAD")`, and existing GET uses stay unchanged.

The progress bar has two gaps. In `ReadTextReply`, `ResetProgressBar` is called after the early return for replies starting with ERROR. An ERROR reply therefore never clears the bar, while SBSB and other text do. The fix is to reset first and only then classify the text, since the transfer has ended whatever the reply says. The socket-error branch in `Step` remakes the socket, closes the cache file and clears `active_`, but never touches the bar. It needs the same `if (OnStatus) ResetProgressBar()` before it posts "SOCKETERROR ". I'm keeping the `OnStatus` guard to match the existing call. That means the tests probably need `OnStatus` wired in the fixture; I should check this before relying on the assertion.

Edge cases to cover: a 404 carrying a body is treated as a socket error, so it must reset too. A connection closed with no reply at all, and one reset partway through a body, also end in "SOCKETERROR ". In the reset case I must not assume anything about `Received()`, which the test already skips. The successful case should end at zero as it does now.

For tests, I'll attach a recording progress bar in both `TextReplies` and `OnlyAWholeSuccessfulBodyFinishes`. I clear its positions at the start of each case and require at least one recorded position, with the last one 0, after the notice arrives. Clearing per case matters: otherwise a reset left over from an earlier case could hide a missing one. The HEAD expectations in `HeadThenGetIntoTheCacheFile` and `ASocketErrorLeavesTheDownloaderReady` now compare against the full request, Host and Connection headers included. That pins down that both requests are built the same way.

The `if (!c.reset)` check gains braces, which is only tidying. `SizeRequest` has to be declared in the header next to `DownloadRequest` so `TLoadFile` can call it. I also want to check whether anything else sends a HEAD, or matches on the old bare form, and would break now that headers follow the request line.